The zlib compression support source does not follow the project's formatting conventions. A third-party system header sits between the file's own header and the standard library headers, and the switch cases are squeezed onto single lines. Bring the file into line with the house style so automated formatting checks stay quiet and future diffs stay small.

Right now the file includes its own header, then zlib.h, then cstdint and limits, and then the project's engine_memory header. The project's include order puts standard library headers before third-party ones, so zlib.h goes in its own group after the standard headers and before the project include. In ZLibMessage, every Z_* case is written as "case X: return ...;" on one line, but the formatter's style puts each return on its own indented line. The default branch with its braced block is already formatted correctly. I'm only moving things around here. Every code maps to the same string, and the default still falls back to zError with the "unknown error" guard.

Moving zlib.h later is safe only if the zcompression header doesn't depend on it coming first. The header should be self-contained anyway, so that's probably fine, but I'll build to confirm. Since behavior doesn't change, no new test is needed. Any existing test that checks ZLibMessage's strings should still pass unchanged. I'll also run the formatter check on this file to make sure it comes back clean.